When a class registration has a type library version but no type library id, saving the registry drops the version entirely, so it cannot be recovered on reload. The version should be kept whenever it is set. Separately, the code that removes type libraries from the registry document should build cleanly on compilers stricter about lambda captures.

In entryJson the "typeLibrary" object is written only when r.typeLibrary is not null. A registration that carries a typeLibraryVersion with a null id therefore loses that version on write. I widen the condition so the object is emitted when either the id is non-null or the version is non-empty. In that case the id field holds whatever toString() gives for a null QUuid, which the reader probably already copes with; I still need to check that reading it back yields a null id and the same version rather than an error. A round-trip test should pin this down: a registration with version only, written and re-read, keeps its version and a null id, and a registration with neither still writes no "typeLibrary" key.

In RegistryDocument::apply the removal loop destructures each removed library into id and version and captures them by reference in the lambda passed to without. Capturing structured bindings is not allowed before C++20, so some compilers reject it. Instead of adding local copies, I iterate the pair and pass removed.first and removed.second to isLibrary. Behaviour stays the same.